The Game Boy menu relabelling tests check the game image in clumsy ways. The intactness check needs a scratch string plus CHECK_MESSAGE. Corrupting one byte spells out a read, an XOR and a cast inline. Both checks should read as one short, plain assertion, so a failure shows where the image differs.

Right now the relabelling test declares a std::string, passes its address to game_image::intact, and hands the string to CHECK_MESSAGE so a failure explains itself. The foreign-byte test builds the corrupted value inline: it reads the byte with game::read<uint8_t>, XORs it with 0x40, casts it back and pokes it with game_image::poke. Both work, but the intent is buried in plumbing. I'd rather have the image report its first difference as a string, so the check becomes a plain equality against "". Then doctest prints the differing text itself on failure, with no out-parameter. I'd also add a flip(at, mask) helper that XORs a byte in place.

That helper API lives in the game_image header and source, which have to gain these functions. I still need to check whether intact and poke have other callers before dropping or keeping them. flip has to keep poke's success return, because REQUIRE depends on it. The tests still probe the first, middle and last byte of each range and expect the label and state 12 to stay unchanged.